Window titles set as COMPOUND_TEXT in WM_NAME, which is what xterm and other Xlib clients use, come out wrong. ASCII, Latin-1 and embedded UTF-8 segments survive, but a run in any other character set (Cyrillic, CJK and so on) collapses into a single U+FFFD. Any encoding a client can legitimately set should be converted to proper UTF-8, so that such windows show their real titles when windows are listed.

Today TextProperty::compoundTextToUtf8 decodes the ISO 2022 stream by hand. It handles only ASCII, Latin-1 and ESC % G UTF-8 segments and turns each run in any other designated character set into one replacement character. Extending that decoder to every charset COMPOUND_TEXT can designate would mean reimplementing Xlib's locale and charset machinery. So I am dropping the hand-written converter and letting Xlib do the work through a small XlibTextConverter class. Connection owns it in a unique_ptr built with the display name and exposes compoundTextToUtf8 as a const method that forwards to it. The header only forward-declares the class and adds string_view, which keeps Xlib out of every file that includes Connection. Xlib needs its own Display, and the header comment says that display is opened on first use. That way a connection that never meets a COMPOUND_TEXT title pays nothing, and the xcb connection stays independent. Every caller of the removed TextProperty function has to switch to the Connection method, and the comments in TextProperty need updating to match.

In the same pass I am adding the _NET_DESKTOP_VIEWPORT and _NET_WM_STATE_FULLSCREEN atoms to the name table. They sit in exactly the positions of the Atom enum entries netDesktopViewport and netWmStateFullscreen, so the index-based lookup stays aligned. A test should set WM_NAME as COMPOUND_TEXT with raw bytes in a non-Latin charset, using the virtual desktop's new raw-bytes title kind, and check that the listed title comes back as the correct UTF-8. Plain Latin-1 titles should still come back correctly.